The horizontal bicubic pass of the scaler calls the per-row loop once for each source row, and every call gets the same coefficient table. Each SIMD form has to re-prepare that table on every row. The pass should do that preparation once per table and then run all the rows, so bicubic scaling gets faster.

Right now BicubicRowPass loops over `rows` itself. For each row it calls Loops().bicubicRow with the row's source pointer, srcWidth, the table, taps, and an output pointer advanced by dstWidth. Every call sees the same table. That means any form that widens or shuffles the int16 coefficients into vector layout repeats that work on every row. The row-at-a-time function pointer gives a form no chance to hoist it. I'll add a bicubicRows entry to PixelLoops. It takes srcStride and rows, and output rows are `n` bytes apart. That way each form owns the loop and can prepare the table once. BicubicRowPass then becomes a single call.

I'll keep bicubicRow, since other callers or the forms themselves probably still use it. Every form's PixelLoops initializer needs the new member filled in. A scalar form can simply loop over bicubicRow. Tests should check that bicubicRows matches row-by-row bicubicRow output for each form. They should cover rows of 0 and 1 and edge taps that fall outside the source. Separately, the benchmark should now report an error when HX_SIMD_PATH names an unsupported form instead of quietly running another one.